The type behind a map node is still called CSprite, a name that describes how it is drawn rather than what it is. The node type is being renamed to CNode across the project, so the hub-node deletion benchmark has to follow. It should build against the new name while measuring exactly what it measures now.

Today the benchmark pulls in mapvine::CSprite with a using-declaration. AddNode builds a CSprite with make_unique, sets its label from the serial number, and hands it to CMapvineDoc::InsertNode, returning a CSprite reference. BM_DeleteHubNode then keeps CSprite references for the hub and for each pair of background nodes it links. Elsewhere in the project, InsertNode, FindNode and the undo and refresh code are moving to CNode. Once CSprite is gone this file will no longer compile, so it has to change along with them.

The fix is a plain rename. I change the using-declaration, AddNode's return type and make_unique argument, and the local references to CNode. I don't want a type alias that keeps CSprite alive, because that would leave the old name in use after the rest of the code has dropped it. The setup shape must not change: the hub links, the kOtherLinks / 10 pairs with ten links each, and the serial numbering all stay as they are, so results stay comparable with earlier runs. The check is simply that it builds and runs. It is probably worth grepping the whole project for any other CSprite references left behind.